The operator-facing words for an engine refusal are written out more than once. A save refusal and a refusal of any other statement each spell out their own "same key already", "record it refers to is no longer in the database" and "does not fit" texts. The " (error N)" tail is also built by hand in several places, including the message for a database that cannot be opened. The copies can drift, so the same refusal could read differently depending on where it is met. Each shared text and the error-code tail should be written once. Every message the operator sees should stay word for word as it is today.

Today SaveRefused and EngineRefusalText each run their own switch over the kind KindOf gives. For KeyTaken, ReferenceGone and DoesNotFit both return the same sentences. The only difference is that SaveRefused passes its columns to DoesNotFitText and EngineRefusalText passes none. Beyond those three kinds they part ways. SaveRefused gives BusyText for Conflict, its own connection-lost sentence for ConnectionLost, and "the database refused the record" for Other. EngineRefusalText gives the "another station" sentence for Conflict and "the database refused the work" for ConnectionLost and Other. The kRuleBroken text is special too. Each of these fallbacks adds " (error %1)" only when the code is non-zero, and that test is written out separately every time.

I mean to pull the three shared sentences into one helper in the anonymous namespace. It takes the kind and the columns and returns an empty string for every kind it does not cover. The suffix also becomes one function, taking the words and an int code, and it is declared in the header because the open-refusal text needs it as well. I could have made one big table of texts keyed by kind and caller. But save and statement texts really do differ outside the three shared kinds, so a small helper plus the callers' own cases keeps each caller easy to read. In SaveRefused the shared text becomes the starting value of why, and the switch keeps only Conflict, ConnectionLost and Other. It also needs a default case now that it no longer lists every kind. EngineRefusalText checks kRuleBroken first, then Conflict, then the shared text, and falls back to the "refused the work" wording when the shared text is empty.

The risk is in the edge cases, because the wording must not change. Conflict has to be handled before the shared lookup in EngineRefusalText, and in SaveRefused it still returns early with BusyText. ConnectionLost gets no shared text, so in EngineRefusalText it still ends in "refused the work", as before. In the open-refusal text the code is a string that used to be checked against empty and "0". Passing code.toInt() gives the same result for empty, "0" and numeric codes such as -902. A code that is not a number would now lose its suffix, though the engine probably gives only numbers there; I should confirm that.

The open-refusal file needs the save-refusal header included, and its reason can become const. Other callers that build " (error N)" by hand are worth a search, but I will only move the ones I can confirm give the same text.

Tests should pin the exact strings for each kind through both SaveRefused and EngineRefusalText. That covers DoesNotFit with and without columns, the Other and ConnectionLost fallbacks with a zero and a non-zero code, kRuleBroken, and the open refusal with no code, "0" and a negative code.